When a stop is requested, the receive loop quits at once, so blocks that ZeroMQ has already received and queued for this subscriber are dropped. A stop should still handle what has reached the process. It should also finish promptly even if the publisher keeps sending.

At present receiveLoop runs while stopRequested is false. Each pass does a non-blocking recv. When nothing is queued it flushes std::cout and waits in waitForMessageOrStop. As soon as the flag is set, the loop condition ends it, even if the socket still holds queued messages. Those messages have already left the wire, so the stop silently loses data. The obvious fix is to keep receiving until a dontwait recv comes back empty. But a publisher sending faster than we drain would then keep the loop alive forever.

So after the stop I bound the drain. On the first pass that sees stopRequested, I read the subscriber's rcvhwm and count it down as a budget, one queued receive's worth. The loop breaks when the budget hits zero, or earlier when recv finds nothing. In that case it must not fall through to the flush-and-wait branch. A test should pin down that queued blocks arriving before the stop are all processed, and that a continuously sending publisher still lets the stop complete.